Clicking an answer option just before the view moves on to the next question, with both handled in one turn of the event loop, should still answer the question that was clicked. The click tests should check when a click is reported, however the cell happens to defer that report.

Right now these tests click an option and then flush only `QEvent::MetaCall` posted events before checking the spy. That assumes the deferred "clicked" report arrives as a queued invocation. If the report travels as some other posted event, which the fix for the lost click probably needs, the `MetaCall` filter leaves it pending. The spy count would then stay at 0, and a nonzero `reports` would never be reached. Calling `QCoreApplication::sendPostedEvents()` without a type filter dispatches whatever is queued, so the tests no longer depend on which event carries the report.

The first comparison, made before flushing, must still see 0, so the report still waits until the release is done with. The leave test, which includes a release with no press, must still report nothing even with the wider flush. The same flush goes into the shared helpers in the other test files. A new test should click an option and call `showQuestion` for the next group before flushing. It should then pin that the first question records the clicked answer.